Slanted lines in the graphics drawing code are clipped by a hand-written segment-clipping routine of their own. The chart never draws slanted lines, so this routine is code that has to be kept correct and understood for no practical gain. It also handles coordinates differently from the rest of the drawing code. I want slanted lines guarded the same simple way as the other primitives: if every endpoint is within the usual coordinate limit, draw the line exactly as given; otherwise skip it. Horizontal and vertical lines must keep working exactly as they do now.

Today `Graphics::DrawLine` handles axis-parallel lines in an early branch that fills a rectangle and returns. Every other line goes to `strecke_beschneiden`, a Liang–Barsky clip. That function cuts the segment to the picture enlarged by the pen size plus one pixel on each side. The segment is dropped if nothing of it remains, and the painter then draws the clipped points shifted by half the pen. The clip exists only so that far-off coordinates never reach QPainter. It is a fair amount of floating-point logic with its own edge cases: zero direction components, t0 greater than t1, and the enlarged rectangle. All of that serves a case the chart never produces.

I would rather protect the slanted path with the same coordinate-limit check the rest of the drawing code seems to use. As I understand it, `innerhalb_der_grenze` is the existing helper for that purpose, but I still need to confirm where it is defined and what limit it applies. With that check in place, a slanted line is drawn only when all four coordinates pass, and it is drawn from the unclipped endpoints plus the half-pen offset `stiftmitte`. The pen setup stays the same: `ForeColor`, width equal to the larger of `PenWidth` and `PenHeight`, and a square cap. The helper `strecke_beschneiden` then has no callers, so it goes.

This changes behaviour in one real way. A slanted line with one endpoint beyond the limit used to be drawn in part. Now it is not drawn at all. Since the chart draws no slanted lines, I accept that, and I will say so in a short comment at the check. Lines whose endpoints are within the limit but lie fully off the picture now reach QPainter unclipped. That should be harmless, because QPainter clips them to the image itself. I also need to check whether any includes were only there for the clipping code. `std::max` is still used for the pen width.

A test should confirm three things. First, a slanted line well inside the picture produces the same pixels as before, with the half-pen offset and square caps. Second, a slanted line with any coordinate past the limit changes nothing in the picture. Third, horizontal and vertical lines, including ones that reach far outside, still take the rectangle path unchanged.